The calendar colour combo box in Settings lists every named Qt colour, which is a long list with no obvious choice. Users want a short palette of calendar colours. They also want a "custom colour" entry that opens a colour picker, so any colour stays reachable. Tests must be able to answer that picker without showing a real dialog.

Modal questions go through a handler interface. The widget implementation covers yes/no questions, information messages and text input; the text input uses a QInputDialog and returns false when it is not accepted. The reworked colour combo needs one more kind of question, "pick a colour starting from this one", and it must go through the same handler. That way the prepared-answers test double can queue colours and record the caption and the starting colour. Calling QColorDialog straight from the combo would make the settings tests block on a real dialog.

In the widget handler I use QColorDialog::getColor. It starts from QColor::fromRgb of the current colour, is parented to QApplication::activeWindow, and takes the caption as its title. An invalid result means the user cancelled, so I return false and leave AColor untouched. Otherwise I store rgb(), which is opaque because rgb() always returns an opaque value. Tests should cover both outcomes: a picked colour lands on the calendar, and a cancel changes nothing.